The measuring line's distance/height label on the echogram is cut off when the line ends near the left or top edge of the drawing area. The label should stay fully inside the area there. Tests also need to read the label's text and where it was drawn, so both should be observable.

Today DrawMeasuringLine builds the text locally and draws it with its baseline one descent above the end point's row. It starts at m_measureEnd.x() and shifts left by the text's width only when it would pass the area width. Nothing limits the other edges. If the end point is near the top, the glyphs rise above y 0 and get clipped. If the end point sits close to the right edge but the area is narrow, the left shift can push x below 0. I clamp the box instead: the top becomes max(0, end y minus the font height), the left becomes max(0, x), and the text is drawn at top plus ascent. Away from the edges the foot stays on the end point's row, as before. I keep the existing right-edge flip rather than adding a second rule.

So a test can check the placement without reading pixels, I store the text and its QRect in members (m_measureText, m_measureTextBox) and expose them through const getters in the header. A test should drag a measuring line to a point near the top and one near the left edge. It should then check that the box's left and top are not negative, and that the text matches MeasuringText for the slope distance and height.